The list-page benchmark's fixture still deletes the offered LISTVIEWITEM records for the current serial number when it tears down. The dialog now frees those records itself when it ends, so the fixture's teardown would free them a second time. The teardown should leave the records to the dialog and only drop the emptied entry. Separately, the install benchmark builds and removes its scratch card folder by hand. It should use the shared temporary-folder helper that the other tests use, so cleanup behaves the same everywhere.

Today the CPageFixture destructor resets m_pDlg, clears the drive provider, and then loops over theApp.m_mapSoftItems[theApp.m_strCurrentSN], deleting each LISTVIEWITEM before erasing the key. As I understand it, the dialog now releases the offered records as it ends. So after m_pDlg.reset() the vector holds pointers that are already freed, and the loop would delete them again. I drop the loop and keep the erase, because the map key for the serial number is still left behind and the next fixture must start without it. I add a short comment saying the dialog owns the cleanup, so nobody adds the loop back. The other test files now call a shared vexa_test::ClearSoftItems. I don't use it here, because this fixture tears down right after the dialog and has only the one key to drop. It is worth checking that the helper copes with records the dialog has already freed.

BM_PageInstallSelected currently calls mkdtemp on a /tmp template and removes the folder with std::filesystem::remove_all at the end. I switch to vexa_test::CTempFolder("grid_bench_card"). I check IsCreated() and take the path from Root(). Cleanup then probably happens in the helper's destructor, so the manual remove_all and the <filesystem> include can go. One effect is that the folder outlives the restored card and download paths and is removed when the function returns, which is fine.

To check this, the benchmark should run all its arguments under a sanitizer with no double-free report. The scratch folder should be gone afterwards, and the serial-number key should be absent from m_mapSoftItems once the fixture ends.